Dispatcher reader sockets are left open until the garbage collector finds them. This happens when setup fails partway, when close() stops the reader, and when a dispatcher is torn down. The collector then emits a ResourceWarning. Sockets should be closed promptly, and closing must never replace an exception that is already pending.

Today the reader socket's header does not expose close_socket. The close_socket helper lives privately in another file. It uses the native _socket.socket.close when `torn_down` is set, because the Python wrapper may have lost its attributes by then, and otherwise calls close(). Everything else leaves the socket to the collector. If setblocking, the address build or bind fails, the fresh socket is dropped. close() retires the handle but keeps the socket open. let_go only marks the dispatcher closed and retires the handle. I plan to move close_socket into the header so it can be shared, and to add a noexcept quiet variant. That variant skips None, saves the pending exception, closes the socket natively, clears any error from the close, and restores the saved exception.

I choose the native close over plain close() because the quiet variant runs during teardown, when attributes may already be gone. Callers are the failure paths in open_reader_socket, let_go, and run_reader when the result is 0. A reader that stops with an error must leave the socket alone, since producers may still be sending on it. At interpreter exit the import may fail, and then the process's end closes the descriptor. Closing an already-closed socket does nothing. Tests should check three things. A bind to a bad host gives no ResourceWarning and keeps the bind error. A normal close followed by the reader exiting closes the socket. Dropping a dispatcher gives no warning.